The image list can only draw an image as it is, or greyed when disabled. Toolbar and menu code needs the toolkit's other looks: focused and selected images tinted toward the system highlight colour, and the image's shape drawn as a black mask. Ported callers pass TDrawingStyle and TImageType, so these must work under those names.

Today the image list header offers a single Draw that takes Canvas, position, Index and Enabled. It draws the image as stored, or grey at half alpha when Enabled is false. Ported callers such as the search program's toolbar expect the toolkit's extra overload with a drawing style and an image type. I am adding the two enums with the toolkit's names and a second Draw overload, and keeping the old one unchanged. The new overload hands itImage draws in dsNormal and dsTransparent, and every disabled itImage draw, to the existing path. dsFocus blends each pixel a quarter of the way toward clHighlight and dsSelected half of the way. The blend uses the pixel made opaque, and then the source alpha is put back. itMask writes only the alpha with black RGB, and this happens even when Enabled is false.

The implementation has to change together with the header. A test should draw a black 2x2 image with one transparent pixel onto white. It should check that the opaque pixel gives the weighted blend for each style, that dsNormal and itMask give black, and that the transparent pixel stays white.